The file-scope constants in the fanotify watcher are written in lower case, like ordinary variables, while the project's convention gives constants upper-case names. Readers of the read loop and the descriptor bookkeeping cannot tell at a glance which names are fixed tuning values (flags, retry counts, back-off delay, buffer and batch sizes, reserved descriptors) and which are state. The wanted outcome is that these constants follow the convention, as the mount-table reader's line-size constant should too, with no change at all in how the daemon behaves.

In the anonymous namespace at the top of the fanotify source sit the values that steer the watcher: the flags for init, event descriptors and marks, the back-off delay in milliseconds, the count of quick retries before backing off, the records one read can bring, the room gathered before a hand-over, the descriptors kept back for the rest of the daemon, and the statx mask asked of each record's file. They are all const and all spelled in lower case, so inside run, back_off, read_size_for and the descriptor holder they read exactly like locals such as failures, events or read_size. That is the whole problem: nothing is wrong at run time, but the naming breaks the project's rule for constants and blurs the line between tuning and state.

The fix I want is a plain rename to upper case at each definition and each use. I could instead turn these into constexpr or group some flags into an enum, and the code sort of invites it, since records_per_read already feeds an array bound and another constant. But that changes declarations, not just names, and mixes a style fix with a semantic one; a rename keeps every type, value and expression intact, which makes the change trivial to review. The values stay as they are: 100 ms of back-off, 16 quick retries, 16 reserved descriptors, and the read size divided by the metadata length.

The uses spread further than the definitions. The per-read count appears in the holder's add method, its fds_ array size, in the gathered room, and in read_size_for's clamp; the gathered room is passed to the hand-over's create and to events.reserve; the back-off delay is used twice in back_off, once for poll and once for the nanosleep fallback; the mark flags go to mark_ in add_path and the init and event flags to init_ in the constructor. Missing one would fail to compile, so the compiler is a good net here.

One edge to watch with upper-case names is collision with macros. The headers in play define many FAN_ and TS_ names, and a macro called, say, BACK_OFF_MS or QUICK_RETRIES from some header would silently replace the constant's name. None of the new names carry those prefixes, but I still need to grep the include paths to be sure no macro shares one of them. Two file-scope constants, mark_mask and deleted_suffix, I am not renaming in this pass; whether the convention is meant to cover them as well still needs a look before calling the file consistent.

Beyond this file, the mount-table reader has the same pattern in its line-size constant, used once to size the buffer handed to getmntent_r, and it gets the same treatment. Other sources probably hold more lower-case constants in anonymous namespaces; those still need a look, and I would rather handle them the same way than leave the convention half applied across the monitor.

As for tests, there is no behaviour to pin beyond "nothing changed". The build must succeed, which proves every use was renamed, and the existing tests around the fanotify loop, read sizing under a tight descriptor limit, and mount reading should pass untouched. A check that read_size_for still yields the same sizes for a generous and a tight limit would confirm the clamp kept its meaning.